Serializing many GPS datasets into one shared JSON string gets slow as the library grows. Each dataset write reserves only as much as that dataset needs, so appending dataset after dataset can copy the whole text again and again. Appending should cost amortized linear time.

Right now write_gps_data calls out.reserve with the current size plus estimated_size(data). That is fine for a single dataset. But the library state appends many datasets to the same string. Each call asks for just enough room, so the capacity creeps up in small exact steps, and each step can reallocate and copy everything written so far. Over many datasets that becomes quadratic.

I could drop the reserve and let += grow the string on its own. That gives up the benefit of one allocation per dataset, so I keep the estimate but grow geometrically. When the size we need exceeds the capacity, I reserve the larger of that size and twice the current capacity. When it already fits, I do nothing. For a first, empty write, twice the string's small built-in capacity is still small, so the estimate decides. The change needs an include for algorithm for std::max.

The output bytes must not change, and a test should check that. A useful extra test appends many datasets to one string and checks the result equals the datasets written separately and concatenated.